The scene host and the object-layer host each carry their own copy of three pieces of logic. One decides whether the background fill means "clear to transparent". One resets the canvas pen and brush before painting the roots. One swaps the style book a host is registered with. These copies have to be kept identical by hand, and any fix made to one can quietly miss the other. I want both hosts to share one definition of each behaviour, and what they do now should not change.

In TkoCustomScene::Draw, Clears is true when the fill style is muBrushNone, or when it is muBrushSolid and the solid colour's top byte (alpha) is zero. After the background pass, the code sets stroke thickness 1, flat cap, miter join and solid dash, and makes both stroke and fill solid, then calls PaintRoots. TqeCustomObjectLayer::PaintToBuffer repeats the same test and the same six pen calls. In both SetStyle methods, the host removes itself from the old book's scene list and its free notifications, stores the new book, and registers with the new one. The only difference is the word "layer" versus "host" in the comment.

I am moving the fill test and the pen reset into free functions next to PaintHostRoots, which both hosts already share. The book swap goes into a static on TkoResources, and it takes the host twice, probably once as the scene and once as the notification target. That follows the PaintHostRoots pattern rather than a shared base class, which the hosts do not seem to have for this.

The order of steps matters. The old book has to be detached before Style_ is reassigned. A null old or new value must be skipped. The fill test must keep reading alpha from bits 24 and up, and a non-solid brush with zero alpha must not count as clearing. The scene still computes Solid, and that now looks unused there, so I should check it. Tests should cover: a transparent solid fill, a none fill, and a gradient fill clearing or not; pen state after painting begins; and switching a book to another book, to null, and back, with correct registration each time.